Restoring a backup today needs the page to send the whole backup file as one text argument to the restore command. A large backup means one huge message, held whole in memory on both sides, and a file that is too big or a disk that is too full gives no clear answer. I want the page to be able to hand a backup over in pieces, say the size first, and restore from what arrived. Sending the whole text at once should keep working for small files and older pages. The command reference has to describe the new flow, its rights and its failure messages.

The reference table documents restaurer_sauvegarde under GererParametres as taking contenu (the file's text) and phrase and returning tables, fiches and structure. For restaurer_sauvegarde, the failure paragraph lists only the short-phrase message and the "Phrase secrète incorrecte ou fichier de sauvegarde invalide." message. Restore is being split into steps. The page announces the file's size and gets a depot back. It appends base64 pieces, each at the position it believes has been received, and gets back the bytes held so far. It then restores from the depot and the phrase. A depot survives a wrong phrase, so a second try does not resend the file. It is removed once the restore succeeds. Opening a depot removes older ones, and leftovers are also cleared when the commands are registered. The table needs two new rows, ouvrir_depot_sauvegarde (taille) returning {depot} and ajouter_depot_sauvegarde (depot, position, contenuBase64) returning {recu}, both under GererParametres to match the rights map. The restore row needs to say it takes either depot or contenu.

For failures, I keep the existing restore messages and add the new ones. Restore can now also pass on the store's "Espace disque insuffisant : …" text. That is the kDisquePleinMagasin sentence, which callers that otherwise hide the cause are meant to forward. Opening a depot can fail with "Fichier de sauvegarde trop volumineux : 2 Gio au plus." or with the "Espace disque insuffisant pour recevoir cette sauvegarde : …" sentence. Both appending and restoring can fail with "Fichier de sauvegarde introuvable ou incomplet : choisissez-le de nouveau." That covers an unknown depot, a piece out of place, a piece beyond the announced size, or a depot that is not yet complete. I should check that these strings match the code exactly.

A test should check that each documented command has the right listed here. It should also check that an out-of-order piece and restoring an incomplete depot both give the "introuvable ou incomplet" message. Finally, it should check that a wrong phrase leaves the depot in place for another try.